Encoding a large image makes memory use jump far beyond what the encoder actually writes. The per-block byte buffer in the encode workspace is sized for the worst case of a byte per pixel, and growing it touches every page. Memory should be committed only for what the encoder writes, while still failing cleanly when memory runs out.

Today `EncodeWorkspace::blocks` is a `std::vector<unsigned char>`, and `fit` grows it to at least n elements, returning false on `std::bad_alloc`. Growing a vector value-initialises the new elements, so every byte gets zeroed. That means every page of a worst-case-sized buffer is written and faulted in, even though one coded block normally fills only a small part of it. The zeroing is the cost, not the reservation. Reserving capacity would not help, because writing past `size()` is not allowed.

I'll add a small `UnclearedBuffer<T>` holding a `unique_ptr<T[]>` and a size, plus a `fit` overload for it. When the buffer is too small, that overload allocates with `new (std::nothrow) T[n]`, which default-initialises, so for `unsigned char` nothing is written. If the allocation fails, size goes back to 0 and the overload returns false, matching the vector overload's contract. The old contents are dropped on growth rather than copied. That should be fine for a one-block scratch buffer, but callers need a look to confirm none depends on keeping them. Callers that use `blocks.size()` or vector methods, and the release function for large workspaces, probably need updating too. A test should check that growing keeps the old size when it is already large enough, that failure leaves a size of 0 and returns false, and that encoding still produces the same output.